In the script window, refreshing the statement list queries the server on the UI thread, so the window freezes while the rows load. The grid can also go back to the server when it scrolls. The list should be read in the background. Every action that then works on the refreshed list (moving to a statement, staying on a row, reporting that execution has finished) must wait until the new rows are actually shown. While loading, the list must not keep showing rows from the previous filter, so that no command acts on rows that are no longer current.

Right now btRefreshClick clears the model, opens m_quSkripte synchronously through scripts::openStatements and attaches it to the grid. Its callers rely on that. After calling it, spDeleteClick and meLongExit call showStatement(counter) straight away. showFoundStatement reads the counters out of m_model to pick the found row, and runFinished and execOneFinished emit executionFinished once the refresh returns. Moving the query off the UI thread breaks every one of those assumptions, because the model is empty when they run.

I'm adding refreshStatements(then), which runs the query on the maintenance call runner (m_calls). It reads everything with fetchRemaining so the grid never goes back to the server, and hands the result over through showStatements. Each caller passes its follow-up as the continuation. btRefreshClick becomes refreshStatements with nothing to run afterwards. I considered a signal fired after every refresh, but that would blur which caller's follow-up belongs to which request. A per-call closure keeps the counter or row captured with the request that needs it. Because the worker builds its own query, m_quSkripte becomes a shared_ptr, and the model must detach from the old rows before they are freed. Two edge cases need handling. On failure, the continuation still runs after the error message, so a waiting test never hangs. When no script is chosen, the continuation runs synchronously. In runFinished, executionFinished is emitted only after the refresh when connected, and directly otherwise.

I clear the model before the call starts on purpose, so a command issued during loading only sees zero rows. Tests need to wait for the calls to finish before checking the list's contents. A test should also check that right after changing the status type the model has zero rows, and that after the calls settle a delete-all affects only the new filter's rows.